When a form's placement component has PreventResize on, it takes the system-menu WM_INITMENUPOPUP notice to grey out Size and Maximize. The form's main menu then never hears about that popup opening. The form's main menu should still hear of it, and the greying should keep working.

Today TFormPlacement::WndMessage, on WM_INITMENUPOPUP with a nonzero high word of LParam, greys SC_SIZE and SC_MAXIMIZE in the menu handle from WParam. It then sets Msg.Result to 1. That marks the notice as handled, so the form's TMainMenu never gets a chance to look at the popup. Items whose sub-menu is that handle never run their OnClick. I will look up the form's main menu through F->GetMenu() and, if there is one, call its DispatchPopup with the menu handle before greying. A form without a main menu keeps the current behaviour.

Forwarding inside the handler is better than stopping the notice from counting as handled. That way the greying and the Result of 1 stay as they are. A test should check three things. A synthetic notice carrying a menu item's sub-menu handle fires that item once and returns 1. The real system menu opened through SC_KEYMENU has Size and Maximize grey and Move enabled. The real system menu also fires no menu-bar item, since it is not one of the bar's sub-menus.